The record-form test and the storage test each carry their own copy of the same loop, which reads a data file record by record with read-next from each record found. The copies can drift apart and any fix must be made twice. There should be one shared walk helper that both tests use, with unchanged behaviour in each.

PgRecordFormTest::Walk makes a default ReadRequest, reads through cursor 1, and on each found record stores its data. It then sets up a kNext read from that record's first key, its recno, and at_cursor. StorageTest::Walk does the same thing but also takes a key index and an optional starting value. It starts with kSearch when a value is given and with kFirst otherwise, and reads the position from keys[key]. The storage version is the more general one. So I'll move it into the engine test support library as WalkFile(file, key, first, attempts), declare it in the support header, and include storage.h there for DataFile and Attempts.

Both tests then forward to WalkFile, and the record-form test passes key 0 and a null first. One point needs checking. The old record-form loop never set kind or key, so it relied on the ReadRequest defaults. WalkFile sets kFirst and key 0 explicitly, so I should confirm those defaults match, or the record-form walk could change. The existing record-form and storage tests, still run in key order, are what pin this down.